Several CLI test files each carry their own copy of the same small helpers: one turns a std::string path into a QString argument, and one parses the program's JSON output. The copies have drifted apart, and one silently accepts output that is not JSON. Tests should share one version, and every test should fail on output that is not JSON.

The shared header beside the tests already runs the gallopex-cli program and keeps its status, stdout and stderr in a CliRun. Most of these test files still define, in their own anonymous namespace, a q() that wraps QString::fromStdString, and two a json_of() too. These json_of copies differ. One checks the QJsonParseError with EXPECT_EQ and prints the text on failure. Another just calls fromJson(...).object(), so output that is not JSON quietly becomes an empty object, and the test then fails on a missing key with no useful message, or passes by accident.

I'll move q() and the checking json_of() into the header as inline functions in gallopex::testing. That means the header now includes the QJson headers and gtest, which is acceptable because it is only used by tests. The test files already say using namespace gallopex::testing. Their local copies must go, or each call becomes ambiguous. Any test that relied on the lenient parse will now report the parse error, which is the behaviour we want.